The drag helper in the sheet window tests is a free function that lives only in that test file. It sends a press, a held-button move and a release to a widget. Other window tests now need to simulate dragging the same way, sometimes with keyboard modifiers held. Copying the helper into each test file would let the copies drift apart. The drag simulation should live with the other shared window-test helpers, and it should accept optional modifiers. The sheet window's existing drag test should keep checking exactly what it checks today.

Today the test file defines `dragFrom` as a plain function just above `BackgroundDragsTheWindowWithAnyButtonButControlsDoNot`. It maps the local point to global and sends three events: a press with the button set, a move by `delta` with no button but the button in the held mask, and a release. All three use `Qt::NoModifier`. The test drags the background with left, right and middle buttons and expects the window to move by the delta. It then drags Label1, Command1 and Text1 and expects the window not to move. Nothing about that behaviour is wrong. The need is reuse: other tests want the same drag, and some want modifiers held.

I'm moving the helper into the shared test-helpers header. That header already holds the message-box answering, focus naming and retyping utilities in the `testing` namespace. I make it `inline` there and add a trailing `Qt::KeyboardModifiers modifiers` parameter that defaults to `Qt::NoModifier`. The header needs `<QMouseEvent>` included for this. Keeping a local copy and adding a second one elsewhere would let the two drift, so the sheet test should call `testing::dragFrom` and the local definition goes away. The default modifier keeps every existing call site unchanged in meaning.

I need to check that the test file includes the helpers header and uses the `testing` namespace the same way the other helpers do. An unqualified name that also exists in the global scope could clash with the old definition, so I delete it outright rather than leave both. No new assertions are needed. The existing test still pins down both halves: the left, right and middle buttons each drag the window from the background, and presses on controls do not.